When the Qorv backend starts, it builds its font at a fixed 28 size and then throws it away, building a second font sized for the screen. The backend should build its font once, at the size that fits the current screen width.

Right now the `QorvBackend` constructor initialises `font_` with 28.0f in its member initializer list. In the body it reads `scrWidth` and `scrHeight` from `UiEngine::get().globals()`, then assigns a new `Font` built from `default_font_size` of the width, clamped at 0 with `std::max`. So every start pays for a `Font` that is never used, plus an assignment. I want to build `font_` directly in the member initializer list, with the size worked out from the globals there.

I read `scrWidth` from the globals inside the `font_` initializer instead of from `screen_width_`. That way the code does not depend on which member is declared first, and `font_` may well come before the screen fields. Members are still written in the order `font_`, `screen_width_`, `screen_height_`, which probably matches the declarations. I should check this so no reorder warning appears.

The clamp keeps a negative width at 0 before the cast to uint32_t, as it does now. `apply_metrics()` still runs after the members are set, so it sees the same values as before.

A test should check that the font size equals `default_font_size` for a few screen widths, including a width of zero or less. It should also check that the stored width and height match the globals.